The header-handling benchmark file still has several single-statement loop bodies without braces: in the large-response builder, in the store-and-parse helper, in the folded-cookie setup, and in the local-zone-offset and date-formatting benchmarks. That clashes with the project-wide style the rest of the code is being brought into, where every loop and conditional body is braced. These loops should be braced so the file matches that style and passes the same checks as other code. What each benchmark measures must not change.

The benchmark file builds header blocks and times parsing, composing and date handling. A few loops have a single statement as the body and no braces. One appends extra header lines until there are 200. One adds each line of a block to the header list before parsing. One builds 60 cookie pairs. Two run the timed call inside `for (auto _ : state)`. They work correctly. They are just written in the unbraced form that the rest of the project is dropping. Other files in the same sweep brace their loops and ifs, rename constants with a `k` prefix and adjust parameter passing, so this looks like a lint or style pass, probably clang-tidy's braces-around-statements check.

I only add braces around the existing bodies. The statements, loop bounds, and the `DoNotOptimize` calls inside the timed loops stay exactly as they are. That way the benchmark numbers stay comparable before and after. I could also restructure the timed loops, for example hoisting work out of them, but that would change what is measured, and it has nothing to do with the style goal. Any other unbraced bodies elsewhere in this file, such as in the parts I haven't touched, still need a look so the file is consistent throughout.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmarks still build and run, and that the style check no longer flags this file. As a quick sanity check, the large response should still reach 200 lines, and the cookie value should still join 60 pairs.